Each time a kept vertex or index buffer is unlocked, the GL device pushes the written range to the GL at once. Some code locks the same buffer many times before drawing from it. A terrain patch under a loader's thirteen scoop points is one example. That buffer then goes up many times per frame, when one upload just before its next draw would do. Writes should gather until the buffer is next drawn from, and then go up once. There should also be a way for tests and diagnostics to read how many vertex and index bytes the GL devices of the process have sent.

Today OnBufferUnlocked does real work whenever the buffer already has a GL name (backendHandle non-zero). It activates the context, binds the buffer's GL buffer and calls BufferSubData for exactly the unlocked range, offset by backendOffset. A buffer with no handle yet is skipped, because RealiseVertexBuffer, or the arena path, creates it and fills it whole on first draw. The cost therefore grows with the number of locks. A caller that rewrites the same few vertices a dozen times between draws pays for a dozen uploads of data the GL never reads in between.

The fix is to record the range and defer the upload. I keep a map from the buffer core to a begin/end pair. A second unlock before a draw widens the pair with min and max instead of adding an entry. The union can take in bytes that were never written, but those bytes are still the buffer's current contents in Bytes(), so sending them is correct. A list of separate ranges would send less in odd patterns but would need several calls. One range is simpler and matches the usual case of neighbouring locks. Flushing everything at the next draw or at present would also work, but it would send buffers that are never drawn again. Flushing per buffer at draw time sends only what a draw needs.

Two buffers have to be flushed in the draw path before RealiseVertexBuffer and the bindings: the stream buffer, and the index buffer when the draw is indexed. SendPending looks the buffer up, erases the entry, binds and sends the range. It exits early when the map is empty, so draws with nothing pending stay cheap. The Activate call at unlock goes away, because the upload now happens inside a draw, where the context is presumably already current. I should confirm that the draw path guarantees this. Index buffers go through the same OnBufferUnlocked path and the same GL_ARRAY_BUFFER binding, so one map covers both kinds.

Destruction needs care. If a buffer is released while it still has a pending range, its map entry would dangle, and a later buffer allocated at the same address could pick up a stale range. OnResourceDestroyed therefore erases the resource from the map before anything else. The map is keyed by ResourceCore pointers so that this erase works directly. A buffer whose entry is flushed and later destroyed is unaffected.

For the byte count I keep a process-wide counter in the anonymous namespace. It is added to wherever vertex or index bytes reach the GL: the whole-buffer BufferData in RealiseVertexBuffer, the whole-slice BufferSubData into an arena, and the deferred range. An exported UploadedBufferBytes function returns it, declared in the shared GL header beside TakeGlErrors. It is a plain integer, so it is probably fine only while devices run on one thread. That deserves a check.

The test should pin down several things. A kept vertex buffer drawn once uploads at least its eight vertices. Many locks of both quads afterwards leave the counter unchanged until the next draw. That draw adds exactly eight vertices' worth, the union of the two four-vertex locks, and shows the last colours written. A further draw with nothing written adds nothing. Two rewrites of the first six indices add only twelve bytes, sent at the draw, and that draw reads the new indices.